Code page 437 to UTF-8 conversion is written out three times: in the print page builder, in the JSON export, and in reverse in the CSV import. The copies can drift apart, and the import cannot report characters that the page lacks. The conversion in both directions should live in one shared place next to the CP437 table, which moves out of the terminal code into the value layer.

This file builds print runs. Each printable byte is mapped through xb::kCp437 and then encoded by a local appendUtf8 helper. That helper covers code points below 0x80 and below 0x800 and writes three bytes for anything else. The JSON export has the same encoding inlined in jsonUtf8. The CSV module has the reverse direction (utf8ToCp437, utf8At, and a back table), with utf8ToCp437 declared in its own header. None of this belongs to the terminal, yet every copy includes runtime/term/cp437.h. So I am moving cp437.h under runtime/value and adding a codepage header that holds appendUtf8, cp437ToUtf8 and utf8ToCp437. utf8ToCp437 gets an optional count of characters the page lacks.

Here I only need to drop the local appendUtf8, call xb::appendUtf8, and point the includes at the new locations. Other files still including the old path need the same update, and the CSV header declaration has to go. The test should pin down a few things. Every byte from 0x20 through 0xFF must survive a round trip with a missing count of zero. Accented letters must convert to the right UTF-8. Characters outside the page, three-byte and four-byte ones alike, must become "?" and be counted.